Several source files each carry a private copy of the same small helpers. There is a big-endian 32-bit reader, and some files also have a big-endian writer, a "True"/"False" formatter, blank trimming and a case-insensitive search. The copies differ slightly in name, signature and trim rules. They should be consolidated into shared base helpers so every caller decodes bytes and trims text the same way, and a fix lands once instead of in every copy.

In this file, TQV_CDCBlockHeader::FromBytes decodes eight 32-bit fields, Magic through Reserved, at offsets 0 to 28 through a local BigEndianWord helper. The helper shifts four bytes in, most significant first. FromBytes already rejects input shorter than kBytes before any read, so bounds don't change. I'm moving this reader, and the same loop repeated in other files under names like BigEndian32, into one shared header. FromBytes will then call the shared ReadBigEndian32 with the same offsets. The decoded values must stay the same, so the shared version has to cast each char to uint8 before shifting, as BigEndianWord does, or bytes above 0x7F would sign-extend. One caller uses a single-argument form that reads from offset 0, so the shared reader probably needs a default offset.

Other files need matching edits. They use the shared reader, drop their local BoolText, and replace their trims with a shared TrimBlanksAndControls. I'm also removing their ExceptionClassName, ContainsNoCase and TrimTrailingControl; I still need to confirm those callers resolve to shared versions. The old trims were not identical: one used a fixed whitespace set, others stripped everything up to space. That needs checking against each caller. Tests should decode a header with high-bit bytes in every field and check each field against known values.